The problems check reports many kinds of mistakes in a quiz file, but it says nothing about pictures. An \i"…" reference in a question or answer can name a file that is missing, is not a BMP or PNG, or cannot be decoded, and the check passes anyway. Only the separate pictures listing shows this. The check should report each such reference as a problem, naming the reference and what is wrong with it. Comment lines stay out of this.

Today the pictures command works out each picture's state by itself. picture_state calls picture_kind, reads the file through a file-local local_path helper that turns backslashes into slashes on non-Windows, and then runs read_bmp or decode_png. To reuse that in the problems check, the same classification has to live in core: probe_picture, which returns a state (ok, missing, not_a_picture, unreadable) plus a reason and a size, and takes the file reader as an argument. Core then does no file I/O of its own, and tests can pass a fake. I move the backslash conversion into tool_files as read_local_file so both commands read paths the same way. After that, picture_state is only a switch that maps states to its existing strings and sets `failed` for missing or unreadable.

In problem_check, check_problems takes a PictureCheck made of a base path and a probe function. Only question lines run check_pictures, and only when a probe is set. check_pictures resolves each reference against the base with resolve_image_path and adds one picture problem per reference that is not ok, using the path as written. A test with a fake probe should pin down that comment lines are skipped, which paths get resolved (relative, UNC), and the exact detail texts. The pictures command should still print the same states as before.